The engine has two searches, a bitboard one and a general board one, and they do not honour the same limits. The general search checks only elapsed time, so a position budget is ignored for variants that use it. It also gives no early return when the stop flag is up. Both searches should obey the time and position budgets, and stop, in the same way.

Right now analysis64ver40 calls LimitCheck() when n + 3 < mn, which raises the stop flag once MaxPosAnalysis (counting PstCnt() plus 20 per fGetEdb probe) or MaxTimeAnalysis is exceeded. It then returns alfa if the flag is set. The board-based analysis() does something different. It only compares EngineClockCs() against MaxTimeAnalysis, and only inside its ordering block, so the position budget never stops it. At entry it generates moves without looking at the flag, so any stop would probably only take effect later, if at all. Two hand-written copies of the same policy have already drifted, so I want a single routine. LimitCheck(n, mn) will do the horizon test itself, read the clock and counters only while the flag is still down, and return the flag. Both searches then begin with "if (LimitCheck(n, mn)) return alfa", and the time read in the ordering block goes away.

The check comes before move generation. A stopped node therefore returns alfa even where it would otherwise score a position with no moves, which is fine because stopped results are discarded. Cost stays low: below the horizon only an atomic load happens. The header comment has to describe the new contract. A test should set a small MaxPosAnalysis on a variant that runs the board-based search and confirm the search ends early. Bench node signatures for those variants may shift and need a look.